In the drawing test CurvesBreakAtJumpsUndefinedAndFarSamples, the initializer for the sample points is wrapped unevenly. Rows hold different numbers of points and the spacing does not line up. It should be reflowed so it reads cleanly and matches the project's formatter. The point values must not change.

The test builds a SampledCurveTail from a vector of Point2 values. The current layout puts five points on the first row, five on the second and two on the third. The padding is irregular. Some pairs are followed by extra spaces and some are not, so the columns do not line up. That is probably what the formatter would reject or rewrite. I want to lay the twelve points out as three rows of four, padded so the columns align. Three rows of four keeps each line within the width limit even though the large {270, 2e9} and {280, 2e9} entries are long.

The order and values must stay exactly the same. That covers the points from {0, 0} through {300, 0}, including the far samples at 2e9. The resize, count and copy loop that follow depend on pts.size() and need no change. This is purely about layout, so behaviour and the test's assertions stay as they are. No new test is needed. The existing test should still pass unchanged.